The dialog tests include one that checks a confirmation's screen shade by reading the red channel of two corner pixels. It breaks whenever colours, fade timing or screen size change, though the dialog still behaves correctly. Dialog tests should cover behaviour, not individual pixel values.

The check in question is AConfirmationShadesTheWholeScreen. It shows a ConfirmQuitMenu, runs 40 ticks, redraws, then reads ScreenPixel at (2,2) and (1021,765) and expects the red byte to be below 0x70. That depends on several things unrelated to dialog logic: the colour of whatever lies under the shade, how far the fade has got after 40 ticks, and a screen large enough to reach those coordinates. I could tighten it by comparing against an unshaded reading of the same pixels, but that still ties the test to rendered output. Other suites are dropping similar single-pixel probes, so I'll remove this one rather than patch it. Appearance is probably better judged from whole-frame captures.

Nothing else in this file should change in behaviour. The remaining dialog tests, such as the one on leaving confirmations and shutting down, still cover what a confirmation does. I still need to check whether std::pair or the fixed-width integer types are used anywhere else in the file before deciding whether any includes can go.